The drained-read helper finds the reactor of a socket's context through a per-thread cache keyed by the context's address. If a context is destroyed and a new one is later created at the same address on that thread, the cache can hand back a reactor that no longer exists. A thread that alternates between contexts also repeats the locked service lookup each time it switches. Each reader should instead resolve its context's reactor once, when it is set up, and keep it for as long as it is used. Builds without this reactor need the same calling shape.

Today `start_drained_read` queries the socket's executor for its execution context and gets its reactor from `reactor_of`, which then checks two thread_local pointers. If the context pointer matches the cached one, it returns the cached reactor. Otherwise it calls `asio::use_service<asio::detail::reactor>`, which takes the context's service lock, and caches the result. The only key is the context's address. If an `io_context` dies and a later one is allocated at the same spot, the comparison still matches and the returned reactor is a dangling reference. Tests that build and tear down an `io_context` per fixture on one thread are exactly that pattern. A thread driving reads on two contexts in turn also refills the cache on every switch, so it takes the lock it meant to avoid.

I could make the cache smarter, for example by keying it on something more than the address or clearing it when a context shuts down. Both approaches still rest on hidden global state. The cleaner fix is to give the reactor an explicit owner. The lookup moves into the constructor of a small reader object built from an `asio::any_io_executor`, and the reader stores a plain `asio::detail::reactor*`. `start_drained_read` then takes the reactor as a parameter instead of finding it. The reactor is a service of the context, so the pointer stays valid as long as the context does. That matches the lifetime of anything holding a socket of that context.

The free `async_read_some_drained` becomes a member `async_read_some` on the reader, with the same token-based signature. Its initiation lambda captures `this` and dereferences `reactor_` when `async_initiate` runs the initiation. A precondition follows that the socket belongs to the executor's context, and I will state it in the doc comment. Nothing checks it, and a mismatched socket would be registered with the wrong reactor. I also need to include `asio/any_io_executor.hpp`, and the cached-lookup comment moves onto the class.

The platform header selects the implementation, so its non-reactor fallback needs a class with the same name and shape. That class takes the executor, ignores it, and forwards to `socket.async_read_some`. The `using` there then exports the class instead of the function. Callers change to match. `IdleWatch::State` already holds the executor for its timer, so it can build a `platform::DrainedReader` beside the timer and read through `state.reader`. That object lives as long as the watch state, which outlives each read. Other callers of the old free function probably exist, and they still need a look.

On lifetime, the reader is used synchronously during initiation. After that the operation is queued on the reactor itself. So the reader probably only needs to live until `async_read_some` returns, but keeping it with the socket's owner is the simple rule. Member order matters in the test fixture: the reader has to be declared after `context_` so the context exists when the reader queries it.

For tests, the existing fixture switches to a `reader_` member built from `context_.get_executor()`. The echo coroutine builds its own reader from the socket's executor, which also exercises construction from a socket-derived executor. The behaviour under test stays the same: a short read marks the socket drained, and cancellation aborts and leaves the bytes for the next read. A useful addition would create and destroy several contexts in sequence on one thread and read on each. It should also interleave reads on two live contexts. Together these cover the address-reuse and switching cases the old cache handled badly.